Values can now take their blocks from a value region, which maps its own chunks rather than going through operator new. The test allocation tracker cannot see those chunks. Leak checks therefore miss region memory, and allocation-failure tests never make a region chunk fail. The tracker should count region chunks the same way it counts heap allocations, and it should be able to fail them, so the tests cover region-backed loads.

Today the tracker works only inside `counted_allocate` and `counted_free`, which the replaced operator new and delete call. When armed, it counts down `until_failure`, sets `failed` and returns nullptr at the chosen allocation. It also keeps `live` current on every malloc and free while armed. Region chunks are mmapped directly and never pass through here. The region code lets one `RegionChunkObserver` be installed with `observe_region_chunks`, and that observer exposes three hooks: may_map, mapped and unmapped. I will split the tracker's logic into three small functions: `may_allocate`, `count_allocated` and `count_freed`. The heap path and the observer then share the same countdown and live count, so the two paths cannot drift apart. Writing a separate counter for chunks would split the "fail the Nth allocation" sequence in two and defeat the tests that step through every failure point.

The observer has to be registered before any test runs. A namespace-scope const bool initialised by a lambda does that without needing anything from the test main. The hooks are captureless lambdas, so they work as plain function pointers if that is what the struct holds; this still needs checking. I still need to confirm that a false from may_map makes the region throw bad_alloc, like the failing operator new does. Tests should check two things. First, a region-backed load returns `live` to zero once its region is released. Second, a failure injected at a chunk mapping surfaces and sets `failed()`.